The shared headless window that test programs draw on is made once and kept for the whole program. If an earlier test in the same program opens and closes a window of its own, no GL context is current afterwards, so later tests that use the shared window fail or draw nothing. Tests should keep working however they are ordered.

Right now sharedHeadlessWindow builds its SharedWindow once, in a static initialiser, by calling createWindow, and afterwards simply returns it. It never takes back the GL context. The comment already says the window is never closed, because closing it would unload the driver. But a test can still create and destroy its own Window, and that probably leaves no context current (or a dead one). Every later draw through the shared window then runs with no valid context.

My fix is to note, straight after createWindow, which SDL window and context are current, using SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext. I store both in SharedWindow. On each call I make that context current again with SDL_GL_MakeCurrent when it isn't already. I do this from SDL's state rather than asking Window for its handles, which it may not expose, and the header now includes SDL.h for it. If window creation failed, or no context was captured, I skip the step. A test should create and destroy a separate window, then call sharedHeadlessWindow and check that drawing and reading pixels still work.